The dialog tests repeat the same low-level steps in many places. Each one builds a model tester with the full QtTest reporting mode. Each one opens a grid cell's drop-down list, finds the combo box and checks that it exists. Each one makes a choice by setting the index and then emitting `activated`. Each one activates the window and waits for it. Some files even carry their own private copy of the choice step. The tests should say what the user does in one line per step, so that the real checks are easy to read and the copies don't drift apart.

In the slab-number test, `losaElegidaEnLaLista` builds a QAbstractItemModelTester on `ListaLosas()` by hand. It then sets the current index on `DBGrid1`, calls `edit` on cell (0, 2), finds the QComboBox child, verifies it, and sets and activates index 2. The averaging test builds a second tester on `Rejilla()` with the same long constructor. The same pattern appears in the point-load and general-data tests. The general-data test even keeps a local `Elige`, and the window-activation pair is pasted in several places.

I am moving these into the shared test helpers under the `pruebas` namespace. `Probador(model)` returns an owning tester. I take that to be a unique_ptr, because the point-load test assigns it to existing unique_ptr members. `ListaDeCelda(view, index)` opens the editor and returns the combo, and it has to keep the QVERIFY that the list exists. Because it can't return early from the caller on failure, it probably needs to fail the test itself or return null in a way the next QCOMPARE catches. That needs a look. `Elige(list, i)` keeps the "as the user does" semantics: set the index, then emit `activated`. `Activa(widget)` returns a bool, so callers wrap it in QVERIFY.

In this file, `const auto probador = ...` must hold the tester for the whole test so it keeps checking the model. Once the helpers cover it, the QAbstractItemModelTester include is no longer needed here. The assertions themselves stay the same: count 5, first item "0", then "2" and "0.150" after the pick. So the existing expectations pin the behaviour, and no new test is needed.